When a job streams G-code, the stream transport sends every line as its own write and then waits for a flush before the next line goes out. The controller's acknowledgements already pace these lines, so nothing needs to wait for them to leave the link, and the per-line write-and-flush costs a system call and a drain for each line. Lines that fit into the controller's receive buffer together should go to the link in one write, in order and unbroken, without waiting on a flush. Single writes should keep their current behaviour.

Today `write` takes the link mutex and returns not-connected when there is no link. It then loops on `async_write_some` until the whole span is out. An `operation_aborted` is rethrown as a `system_error`. Any other error, or a zero-byte write, clears `connected_` and returns an io error. At the end it awaits `flush(*stream)`. The transport interface is gaining a virtual `write_lines` whose default does one `write` per line and stops at the first failure, and the job code is starting to pass several lines at once. On this stream transport the default would still flush once per line, which is the cost we want to drop.

I'll move the body of `write` into a private `write_all(data, drain)` that does everything under the lock and flushes only when `drain` is true. `write` becomes `write_all(data, true)`. The override of `write_lines` copies the lines into one `std::vector<std::uint8_t>` and awaits `write_all(joined, false)`. I could instead use a scatter-gather buffer sequence over the spans and avoid the copy. But the loop restarts from a byte offset after each partial write, and resuming partway through a sequence of buffers is more awkward than indexing into one contiguous buffer. The lines are bounded by the receive buffer, so the copy is small. The joined vector must stay alive across the suspension, so the override has to be a coroutine that awaits `write_all` rather than returning its awaitable straight away, the way `write` does.

Some edge cases. An empty line, such as a lone "\n", simply adds its bytes. Holding the lock across the whole loop keeps concurrent `write` calls from cutting into a batch. Writing after disconnect must still report not-connected. If there are no lines at all, the loop does nothing and the call succeeds.

Tests should check that lines handed over together, including a blank one, reach the device whole and in order, and that a second `write_lines` after disconnect yields "not connected". On the job side, the test transport records the batch sizes. Five 41-byte lines should go out with the first batch being three, because that fits the 128-byte buffer. No batch should exceed three, and the batches should sum to five.